When the watch tick finds the link broken it shows the "link broken" window and waits for OK. After OK, the tick's own remaining work, such as its connect time-out, should run only once the OK button has finished everything. Today it appears to run partway through, so the status line ends up wrong.

Today the OK handler of Form11 closes Form11 and then the other editing windows. It clears connected on the link and sets LinkBrokenStatus. The watch tick in Timer2Timer shows Form11 through showModal with a continuation for the rest of the tick. That continuation probably runs from inside closeWindow(Form11), so it fires before the handler's remaining work. The tick's connect time-out then sets its status text, and the handler's setStatus(LinkBrokenStatus) overwrites it. A real modal loop would return only after the button's slot finishes, so the tick's text should win.

I'd rather not change closeWindow to stop running continuations, because every other window relies on that. Deferring with a queued call would make the order depend on the event loop. Instead UiService gets a way to take back a window's pending continuation before closing it. The OK handler takes it first and calls it last, only if one was there, since Form11 may be open with nothing waiting. The test arms the watchdog while connecting and runs Timer2Timer. It checks that connecting stays set until OK, then that connecting is cleared and Label5 shows the connect time-out text, not the link-broken text.